The process-level korvanctl test runs its bash rows through a shared helper from the cli code. That ties a small, standalone test to a helper whose shape may change. I want the test to start and wait for bash on its own. It should still check the same three things: the expected stdout, an empty stderr and exit code 0. It also needs a bounded wait, so a hung row fails instead of stalling.

Each row runs `BuiltProgram{u"/bin/bash"_qs}.run(...)`. The arguments are `-c`, the machine preamble plus the row's line, the temporary directory path and `KORVANCTL_PATH`. The test then reads `out`, `err` and `exitCode` from the result. That result is the only thing the test takes from the helper. So I can drop the `cli/BuiltProgram.h` include and drive a `QProcess` directly with the same program and argument list. Reading stdout and stderr after bash has stopped gives the same comparisons: `QTEST` against "out", stderr against an empty `QByteArray`, exit code 0. Probably the helper is being reworked or retired. Either way, this file should not care.

For the wait I use `QTest::qWaitFor` until the state is `NotRunning`, with 30000 ms as the limit, inside `QVERIFY`. A row that hangs then shows up as a clear failure instead of blocking the suite. I add `QTest` and `QProcess` includes explicitly rather than relying on the old header to bring them in. One edge case: if bash never starts, the state is `NotRunning` at once. The test would then fail on the output or exit-code checks rather than on the wait. That is acceptable because the comparisons would still catch it. The existing rows stay as they are and should pass unchanged, which is the real test here.